The flat menu painter always paints in its own look: its own backgrounds, an optional gradient, shadows and a hard-coded black tick. When the user runs a high-contrast scheme, or when the chosen colours leave text hard to read on those backgrounds, menus become unreadable. For example, white text ends up on a near-white gradient. In those cases the painter should give way to the user's plain system menu colours.

The painter also ignores DPI changes. The icon column, the tick box and a pixel-sized font stay at their old size when a form moves to a monitor with a different DPI.

Today ComputePalette builds the palette from the painter's own colours. When FUseSystemColors is set, it also derives them from clBtnFace, clHighlight and the font colour. It returns early when FUseSystemColors is off. No step ever asks whether the text will read on the result. DrawText takes the enabled-text colour straight from FFontColor, and the tick is a literal black. So nothing about the text or tick is recorded in the palette, and nothing can override them. With a dark scheme, white menu text lands on a gradient that runs from the icon column's colour lightened 1 % up to 96 %. That reads at barely more than 1:1.

The fix I want is one decision at the end of palette computation. Both paths must go through it, including the early-return path when system colours are off. I add Text and Tick to TPalette so every colour the drawing code uses lives in one place. Text is set from FFontColor before the branch. It is set again after ResetToSystemFont, because resetting to the system font can probably change FFontColor. Then GiveWayToScheme checks whether the own look reads.

The pairs it checks are the text on the first and last background of the row, the text on the menu bar, and SelectFont on Select. With the gradient on, the row backgrounds are the gradient's two ends. Without it, they are IconBack and Color. The check also counts high contrast as reported through SPI_GETHIGHCONTRAST via SystemParametersInfoCall, so a test can inject the answer. If the scheme should win, I overwrite the palette with COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. FSystemLook records the outcome.

I could instead keep the own backgrounds and only pick a contrasting text colour, as ContrastTextColor already does for selected bar items. That does not respect the user's scheme, though. A high-contrast user wants their own colours, not a recoloured gradient. So the all-or-nothing swap to the system palette is the better fit. It is also simpler to test.

The drawing side has to follow. The gradient must be suppressed when FSystemLook is set, so I add a GradientShown helper for both places that test it. DrawText uses FPal.Text and skips the ContrastTextColor override for selected bar items in the system look. DrawCheck draws frames, the box and the tick in SelectFont when the item sits on the highlight in that look, and otherwise uses SelectBorder for frames, Checked for the box and Tick for the tick.

While I'm here, ChangeScale stores the new DPI in FPixelsPerInch and scales FIconWidth and FFont. The 10-pixel check box becomes ScaleToDpi(10, FPixelsPerInch), and the bar is redrawn. MeasureItem also gets cleaned up: the shortcut's tabs are turned into blanks through TabsAsBlanks before trimming, and the '&' lookup goes through FindCharIn. That FindCharIn should behave like the drawing side still needs a check.

The test should walk a table of schemes, each with face, text, highlight and highlight-text colours plus a high-contrast flag, and an expectation of plain or own look. The default scheme must keep the own look. High-contrast black must switch to the system look even without the high-contrast flag, because the contrast alone fails. High-contrast white should read in the own look until high contrast is switched on. Wine cannot toggle high contrast, so the test hooks SystemParametersInfoCall to report HCF_HIGHCONTRASTON. It then paints an item and checks which colours appear to the right of the icon column.